Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit: long `RuntimeClass` definitions, chained stream writes, expected byte tables, and single-line loops. The archive tests are the clearest case. This makes diffs noisy, and any later formatting pass on these files would mix unrelated whitespace churn into real changes. The files should be brought in line with the formatter's output now. No test may change what it checks: every expected byte sequence, call and assertion must stay exactly as it is.

The archive tests are correct but several lines are longer than the rest of the code allows. The `Unrelated::kClass` definition packs all five constructor arguments onto one line. The first round-trip test chains five `<<` writes onto a line and a half that breaks in the wrong place. The `EXPECT_EQ` on the first seven bytes of the long-string encoding runs long. So do the mutation loop in `DamagedDataLoadsOrFailsCleanly` and the nineteen-byte header table in `DeepNestingIsRefused`. Other test files have the same problem. The DIB test, for instance, crams whole lambdas like "auto b = TwoByTwo(); Put32(b, 20, 1000); return b;" onto one line.

I don't want to hand-wrap lines in my own style and then have the next formatter run undo it. The aim is for these files to be exactly what the formatter produces, so later edits only show real changes. That rules out restructuring anything, such as pulling the header bytes into a named constant or adding helper functions. Doing so would change the tests' shape for no gain.

The risky spots are where the layout touches content. In the nesting test, the formatter splits the initializer into two rows and pads the entries into columns. I have to check that the byte values and their order are unchanged: the class tag, the length, the "TestNode" characters, and the trailing zeros. In the damaged-data loop, the single statement moves to its own line under a brace-less `for`. That is still one statement, so the loop body is the same. The chained `<<` expression only moves its break point, so the write order is unchanged. The expected vector in the seven-byte check must keep the same bytes.

The other test files get the same treatment. In the DIB tests, each case lambda with several statements becomes a multi-line body, and the `Header` signature and `Put32` loop wrap. The new transport tests and the fake back end should be written in formatter style from the start. I won't change any test names, case labels or expected `DibError` or `ArchiveCause` values.

No new test is needed, because behaviour must not move at all. The check is that the existing tests still compile and pass with identical results. A second formatter run should also leave these files untouched. If any test result changed, it would mean a literal was altered while wrapping. That would be a mistake to fix, not accept.